When many basins are drawn in one window, the layout cursor keeps moving down row after row with no limit. Once it passes the bottom of the window, later basins land off-screen, and in a long enough run the 16-bit position can wrap around. The cursor should go back to the top row instead of leaving the drawing area, so that every basin stays visible.

Right now advance_layout_cursor scales xspacing and yspacing by their factors, then adds xspacing to ox. When less than xspacing times rightborder is left before Maxx, it adds yspacing to oy and resets ox to firstox. Nothing checks oy against Maxy, so the rows keep going down indefinitely and the int16_t cast can wrap. I'll move the step into a small function in the basin layout code that takes maxx and maxy. It does the sum in int, starts a new row under the same rightborder condition, and goes back to firstoy when the new row would pass maxy. It only casts at the end. Because it takes the bounds as parameters, it can be tested without a window, and advance_layout_cursor just calls it with Maxx and Maxy after scaling.

The test should check several things. Nine steps at spacing 100 from x 10 fill a row before the tenth wraps. Over a thousand steps, oy stays between firstoy and kMaxy. A spacing of one pixel still reaches a new row. Separately, ask_next_position should probably use halves in whole pixels so that it agrees with set_first_position.